The logic that decides where an envelope caption goes on the graph is buried inside the graph control's drawing code. It tries the corners around an anchor point, keeps the box inside the picture, avoids earlier captions and axis texts, and stays off the curves. Because of where it lives, it can't be tested or reused without painting a whole graph. I'd like it moved into a self-contained unit that can be exercised on its own. Captions must land exactly where they do today. This matters because placement bugs are fiddly, and only show up visually today.

Right now `drawCaptions` does placement in several pieces, two of them in the file's anonymous namespace. First it maps every drawn limit's points into device coordinates and collects them as polygons. Then `samplesAlong` turns those polygons into points about every 3 pixels, with at most 400 steps per segment and at least one. `captionBox` then tries four boxes around the anchor, in this order: right below, right above, left below, left above. It scores each one. A box that is not fully inside the picture costs 1,000,000. Each already-taken rectangle it intersects costs 1000. Each curve sample inside it costs 1. The loop in `drawCaptions` owns the `taken` vector, which starts as a copy of `axisTexts_`, and appends every chosen box to it.

The need is testability and separation rather than a wrong result. The scoring rules are the part most likely to need tuning. But the only way to see them work today is to render a graph and look at it. The pieces also only make sense together: the samples are computed once, and `taken` grows across calls. That shared state is why a pair of free functions is awkward to expose.

So I'll pull this into a small class. Its constructor takes the picture rectangle, the curves in device coordinates, and the rectangles that are already occupied. It computes the samples once and holds the taken list. A `place(anchor, size, clearance)` call returns the chosen box and records it, so the next caption avoids it. I considered simply exposing `captionBox` and `samplesAlong` in a header. That would leave every caller responsible for remembering to push the result into `taken`, which is exactly the step that is easy to forget. A class keeps that rule in one place.

I also want the behaviour carried over unchanged. That means the same four candidates in the same order, and the strict less-than comparison, so ties go to the earliest candidate and right-below wins. The cost weights, the 3-pixel spacing and the 400-sample cap stay as they are. Some edge cases fall out of the existing code and should survive. A zero-length segment still yields a count of 1, so its point is sampled twice. An empty curve list gives no samples. When no candidate fits inside the picture, the cheapest box is still returned, not nothing. The clearance stays at half the draw width plus 2, computed by the caller.

In this file, `drawCaptions` builds the placement object from the widget's size, the curves and `axisTexts_`, then calls `place` for each caption. The caption size is still computed from the font's horizontal advance and height. The `<algorithm>` and `<limits>` includes go away here, since only the new unit needs them. The new header and source file have to be added to the build, and that still needs checking.

Tests should cover several cases on their own. With empty space the right-below box should be chosen, offset by the clearance. A pre-occupied rectangle should push the caption to the next candidate. A curve running through the preferred spot should steer the caption away. Near the picture's edge the caption should move to a corner that fits. Two captions with the same anchor should not overlap. When every option is poor, the result should still be the least-bad box.